The message-building code has drifted out of the project's formatting style. Several lines run well past the column limit, and wrapped expressions are inconsistent: some put the `||` or `+` at the start of the continuation line, others at the end. The same drift shows up across the export code, the CLI program and the benchmarks. I want the file reformatted to the project's standard style so that a formatter check passes and diffs stay readable. The wording of every user-facing message must stay exactly the same, and no behaviour may change.

The functions here build human-readable error messages for sheet names, renames and deletions by joining `quoted(...)` pieces with string literals. In `shown`, the `unprintable` test wraps with `||` leading each continuation line. The `sheetNameTooLong`, `sheetNameControlCharacter`, `sheetNameApostrophe`, `sheetRenameAfterCells` and `deleteOnlySheet` functions each have a return expression on one or two lines that exceed the column limit. Nothing is wrong with their logic. They just don't match what the formatter produces.

I'm running the formatter's style by hand here and in the sibling files, not rewording anything. Shortening the messages to fit would also fix the line lengths, but it would change text that users see and that tests probably compare against. So every string keeps its exact characters. Binary operators move to the end of the line, continuations line up under the first operand after `return`, and expressions break only where the limit forces it. The same rules apply elsewhere: includes sorted alphabetically, an empty constructor body collapsed to `{}`, and long calls and initialiser lists wrapped.

The one delicate spot is `sheetRenameAfterCells`. Its final literal is too long even on its own line, so I split it into two adjacent literals, "...Name a sheet before writing " and "cells.". They concatenate at compile time, so the space at the end of the first piece has to stay or the message comes out with "writingcells". The split sits in the last operand of the `+` chain, and the two pieces form one literal operand wherever in the chain they stand. In `shown`, moving the `||` operators keeps the same three conditions in the same order, and the short-circuit behaviour is unchanged.

Since behaviour is meant to stay identical, no new test is needed. Any existing tests that check these message texts, especially the rename-after-cells message, should pass untouched, and that is what confirms the split literal is right. It would also help to run the formatter in check mode over the touched files, so that any line I wrapped differently from its output gets caught before review.